On the title menu, the "Nastavení" and "O hře" buttons do nothing when clicked. The settings screen and the about screen cannot be reached from the menu. The menu should open the settings screen for the first button and the about screen for the second, in the same way "Start", "Top 3" and "Konec" already act. Separately, the "VELMORAN" banner picture at the top of the menu looks blurry on high-density displays. It should be drawn crisp at the screen's real pixel density.

Right now the title menu window creates Command2 ("Nastavení") and Command5 ("O hře") and throws away the returned buttons, so nothing is ever connected to their clicked signals. Only start, bestScores and quit forward to signals on TitleMenuWindow. I need to keep the settings and about pointers and connect them to two new signals, settingsClicked and aboutClicked, declared in the header next to startClicked. The UI layer is already set to route those signals into Session::openSettings and Session::openAbout. I follow the existing pattern of one signal per button and let the UI wiring decide what happens. Opening the screens directly from the menu would bypass Session, which owns the screen flow.

The banner problem comes from building the pixmap once at the label's logical size via posterBanner(banner->size(), ...), with no device pixel ratio. On a scaled display Qt then stretches it. The other screens are switching to a shared showSharpPicture helper that hands the size and dpr to a factory, and posterBanner now takes a dpr argument. So I pass a lambda producing posterBanner(size, "VELMORAN", dpr). That probably also lets the picture be redrawn if the ratio changes, for example when the window moves to another screen, and I should check the helper for that. I keep the ClickableLabel rather than the addPicture helper, because the banner must stay clickable and keep its cursor and its connection to timer1_.

A test should check that clicking Command2 and Command5 emits settingsClicked and aboutClicked exactly once each. It should also check that Picture1's pixmap device pixel ratio matches the window's.